The "##:##:##" time box misbehaves when a time is put into it from code. A partly filled text such as "22:_0:00" comes out with its digits shifted. The caret is left after the last digit, so typing does nothing. The box also counts as modified by the user. When the box gets the focus by Tab or from code, the caret should stand on the first digit, so typing overwrites from the start. After a click or when the window becomes active again, the caret should stay where it is.

Today MaskEdBox::setText clears the box for "" or the empty mask and otherwise hands the text to QLineEdit::setText. With the "99:99:99;_" input mask, QLineEdit closes up a prompt that is followed by a digit, so "22:_0" becomes "22:0_". I'll keep the plain setText. When the text is exactly mask-shaped (eight characters, colons at positions 2 and 5, digits or "_" elsewhere) and the result differs from it, I'll clear the box and insert each digit at its own position, with signals blocked. Afterwards I emit textChanged once, so listeners don't see several partial states. After either path I call setModified(false) and move the caret to 0. Short texts like "22:0" keep the mask's normal filling.

For focus I override focusInEvent. It resets the caret only for Tab, Backtab, Shortcut and Other reasons. A click places the caret itself, and ActiveWindow (returning from a message box) keeps it. Tests should cover setText for full, partial, prompt-holed and empty inputs, checking isModified and that typing "1" overwrites the first digit. They should also cover each focus reason.